The screenshot run stops early when no tray item shows up, and the dial window shot is lost with it. Opening the dial window with a contact only needs the D-Bus Commands interface, not the tray, yet today it is only captured after the tray has been found. I want the dial shot taken whether or not a tray item is available, so only the tray-dependent preferences shot is lost when the tray is missing. The file also carries D-Bus includes it no longer uses, and these should go.

Right now main() works through a series of shoot() calls. After the DISCONNECT line goes to the feed, it reads watcher.items(). If that list is empty it returns 1. Only after that does it shoot "dial" and then "preferences". The dial lambda captures only bus. It builds a method call to org.quorvel.Quorvel.Commands.Dial on /org/quorvel/Quorvel with a number and a name map, and succeeds when the reply type is ReplyMessage. It never touches tray. Its place after the tray check is ordering, not a dependency, so a missing tray item also costs the dial shot.

The fix is to move the dial shoot() up so it comes right after the disconnect feed line and before the tray lookup. "preferences" stays after the tray check because it needs clickTrayEntry(tray, ...). I don't want to soften the empty-tray branch itself, for example by skipping preferences and carrying on. A missing tray is still a failure of the run and should still return 1. It just shouldn't take unrelated shots down with it. Moving dial ahead of the call that reads watcher.items() probably has no side effects, but the order in which shots are written out changes, and anything that expects a fixed order still needs a look.

While I'm here, QDBusAbstractAdaptor and QDBusReply look unused: the call path uses QDBusMessage and checks type() directly. I'll drop those includes and confirm the build stays clean. To check the change, run with no tray item present and confirm the dial shot is still produced before the early exit. With a tray present, confirm both dial and preferences are still captured.